JPEG XL pictures whose alpha is stored premultiplied come out too dark at their see-through edges over the background colour, because the decoder treats the colour as straight. They should compose correctly. The shared row composer's 16-bit sample support probably has no caller left and should go.

Today the JPEG XL decoder builds a const SampleLayout from the channel count alone. Premultiplied therefore stays false, even when the file's info says alpha_premultiplied. composeSamples then multiplies colour by alpha a second time, which darkens partly transparent pixels. The composer already has a premultiplied branch that adds back only the background share, clamped at 255. So the fix is to make the layout non-const and set premultiplied from info.alpha_premultiplied. Opaque pixels (a equal to 255) take the same path either way.

I am also dropping the sixteen flag and the templated 16-bit path. composeRow's dispatch on layout.sixteen and the shift in composeSamples go with it, leaving one 8-bit function. Before removing the member, I still need to check every decoder that sets sixteen. Each one probably already asks its library for 8-bit samples, and each needs to. The header comment should then say 8 bits only. Tests should pin down that a premultiplied JPEG XL with half-transparent pixels matches the straight-alpha result over a known background. The new test helper that writes a raw file with an 8-bit RGB preview can cover the raw path too.